The table-driven test AStandNamingTheAircraftIsChosenBeforeACloserFit is hard to read. Its case-struct declaration sits on one very long line. The "disabled option" and "soft option" rows build their StandOption through inline lambdas that are called on the spot and change one field after construction. All the other rows call the same small helper. Make the table consistent and readable, and keep it within the project's line length, which also matters in a simulator test elsewhere. Test behaviour and the expected stands must stay exactly the same.

At present the lt_option helper always builds a StandOption with optionId 1 and real 1, then sets hh to 30 so the booking falls later in the day. Two rows need other values. "Disabled option" needs optionId 0 and "soft option" needs real 0. Each of these rows wraps the helper in a capturing lambda that is called immediately and changes the field afterwards. That breaks the rhythm of the table and pushes those lines far past a sensible width. The anonymous struct holding name, option, callsign, namingFirst and chosen is also declared on one line.

I plan to give lt_option two trailing defaulted ints, id and real, both 1, and pass them into the aggregate where the hard-coded 1s sit now. The other two aggregate values in between stay 1 and 0 as they are. The two odd rows then become plain helper calls: one passes 0 for id, and the other passes 1 and 0. The other option is to keep a mutate-after-build style, for example a separate tweak helper. I don't take it because the defaults are smaller, and most rows keep the old call form with nothing changed. I will also split the struct members one per line and wrap the lambda's parameter list.

The key point is equivalence. Every row must produce the same StandOption as before, including hh, and the expected stands must not change: S1 for the callsign and airline-plus-type matches, S2 for the disabled and soft options. No new test is needed. Running the existing loop unchanged proves the rewrite is faithful. The simulator test's long tuple comparison gets the same kind of line wrapping, with no change in meaning.